Several standalone tests write scratch files straight into the real user home directory, and the demo-loop tests find their loop file through a helper that only forwards to the application's own lookup. Tests should keep their files inside the isolated test home and locate the demo loop exactly as the holder does.

Today the test support source defines getTestDemoLoopFile, which just returns DemoLoop::getFile(). Its header comment says it is where the holder looks for its demo loop in this test process, but it adds nothing beyond that call. It is also a second name that could drift from the real lookup. I will delete it and move the DemoLoop.h include from the support source into the support header. Then HolderWithRunningDevice, LoopPlayback and the JACK reset test can call DemoLoop::getFile() directly in their SetUp, TearDown and body. The source file probably still sees DemoLoop through its own header, but I need to check it includes that header.

Some tests still build paths from juce::File::userHomeDirectory: the demo-loop scratch files, the application settings file and the holder-state folder. I will point them at getTestHome() so they stay in the test's home. I still need to check that DemoLoop::getFile() resolves under that same test home, so writing and deleting the loop stays inside the test's home. The existing loop and reset tests already pin the behaviour: each one writes the WAV, builds a holder, and removes the file on teardown or at the end of its body.